Each crew fuzz target sets up its own scratch folder in its initializer. It makes a temporary directory, changes into it, creates a modules folder and writes an empty CKit.dll there so the crew manager can bind. The transfer-file target does the same and also makes a config folder. This copied setup, along with the file writing and invariant helpers, should live in one shared place, so the targets stay consistent and new ones don't copy it again.

Right now the crew-line target's LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz-crew-line-XXXXXX" and chdirs into the result. It then makes "modules" with mode 0700, creates an empty "modules/CKit.dll", and aborts if any step fails. The transfer-file target repeats this under its own prefix through a local MakeFolder helper and also creates "config". Each time it runs, it also writes the input to kTransferFile with fopen and fwrite. I want a shared fuzzroot::Enter that takes the prefix, and a fuzzroot::WriteFile for the per-input write. Then this target only includes the new fuzz/FuzzRoot.h, and sys/stat.h and unistd.h go away. Require, now in FuzzCrewHolder.h, should move to a shared text header and be brought in with a using-declaration, so the existing callers don't change.

The main point is that Enter has to build everything both targets need, including config. I probably accept that the crew-line target gets a config folder it never used. Abort-on-failure has to stay. The transfer target still uses unistd.h for something else, so I have to check before removing that include. A test should confirm that each target starts, finds modules/CKit.dll in its working directory, and that WriteFile with size zero leaves an empty file.